When several outputs are prepared at the same time, an interruption (such as a kill signal) cleans up only one temporary file. The tracking holds a single leftover path, so each new temporary file replaces the last. Every temporary file that is still live should be removed on interruption, so stray files are not left beside the targets.

Today PreparedOutput::createBeside records its temporary file with interruption::setLeftover(temporary_). release, commit and the branch that discards a file taken away by a cleaning run all clear the record with setLeftover({}). That is one slot. A second PreparedOutput overwrites the first one's path. Worse, when any output commits or releases, it clears the slot even if the slot names another object's file, so that file is no longer covered. I want the interruption side to keep a set of paths. Each object registers its own path and later removes only its own. Refcounting or one slot per object would be clumsier than keying on the path.

The new add and drop calls need writing in the interruption code. Because a signal handler walks the collection, it probably needs to be async-signal-safe, perhaps a fixed array guarded by signal blocking. That still needs a look. In commit I drop temporary_ before clearing it, so the right path goes. A test should hold two prepared outputs, commit one, interrupt, and check that the other temporary file is gone.